Liveness checks (A<> and -->) that meet a state whose dead ends split into many zones should be refused with the same piece-limit error as the deadlock checks. That error message speaks of a "deadlock predicate", which misnames a liveness search.

Today kMaxStatePieces, 1024, is documented as the most zones the deadlock predicates make of one state. limitPieces throws PieceLimitExceeded with "Deadlock predicate splits a state into more than 1024 zones" once cddPathCount goes past it. A liveness search computes dead ends the same way: it subtracts transitions and takes zones out of a diagram, at the same cost. So it needs the same bound, probably by calling limitPieces at that point. Separate wording per caller would be clumsy, so I'd rather widen the one message to "Deadlock test" and keep a single limit and a single exception.

The comment on the constant should name both users. The comment on PieceLimitExceeded should point to limitPieces, not insertPieces. The test must change to the new text. It should also check that A<> P.D and P.C --> P.D are refused past the limit, answer F at or below it, and that the next check is still served.